The test helper that answers message boxes gives every box it catches the same button. A test that needs different answers for successive boxes has to swap answerers between them, and a box can open before the swap happens. The helper should pick the button per box, so one answerer can cover a whole run of boxes.

Today BoxAnswerer holds one button_ and an optional ready_ predicate. check() skips a box while ready_ returns false, and otherwise answers it with button_: WM_CLOSE for 0, a BM_CLICK on the control if it exists, or a WM_COMMAND. The continuous-write test answers OK twice and then Cancel. It does this with a counting ready_ in one answerer and a second answerer for IDCANCEL. If the third failure box opens before the second answerer exists, nothing answers it. I'll give the class a single choose_ callback that reads each Box and returns the button, 0 for the title-bar close, or kNotYet to leave the box open. The old (button, ready) constructor becomes a delegating wrapper so existing callers keep working.

The box is read before choosing, and it goes into boxes_ and answered_ only once a button is chosen. That means a box left on kNotYet is read again on the next tick. The test then uses one answerer, waits for three boxes, and checks all three texts in order.